Exporting frames still freezes the window whenever the disk is slow. Each exported file syncs its folder after taking its name, and that happens on the GUI thread, a couple of files per step. On a busy disk the window and the progress dialog stop repainting, and a cancel is not heard until the syncs return. Saving a scene already keeps the window going while the disk holds the save. Frame export should behave the same way, and a test should prove it for every file, not just for one.

Today `FrameExporter::pump` calls `commitReady(CommitsPerStep)`. That puts up to two written files in place per step on the GUI thread, and each one renames the file and syncs its folder. The queue comment says the caller's thread does the renaming. Capping the number of commits per step only shortens a stall; it does not remove it. The queue will instead give the rename and the sync to a one-thread `m_placing` pool, so files still take their names one at a time and in order. `commitReady` then just takes in the files already placed and starts the next one. A cancel also has to clear that pool, and `busy()` has to count it.

For the test, the scene-save test already holds the folder sync through `Model::FileSystem::setFolderSyncWait` until a `QTimer` shows the event loop has turned, with a 30-second bound. Its bookkeeping falls short, though. `turned` is never reset, so only the first sync really waits, and `turnedWhileSyncing` records only the last sync. Copying that block into the export test would duplicate the mutex, the condition variable and the ticker, and it would only say "at least once". I want a small `HeldFolderSync` helper that both tests share. It keeps the timeout so that a sync on the GUI thread fails after the bound instead of hanging, and it restores the hook when it goes out of scope. It should count `syncs()` and `syncsWhileTurning()`, and each sync should wait for a fresh turn of the loop.

The save test then checks that at least one sync happened and that every sync saw the loop turn. The export test should export four frames of one layer and expect exactly four syncs, all while the loop turns. It should also expect the four files in order and no critical prompt. The cancelling test already checks for no critical prompt as well.